When the camera or the image folder in use stops working mid-scan, the form's camera button still shows "on" and nobody learns why reading has stopped. Examples are a camera unplugged or a memory stick with the folder pulled out. The form should switch the button off and tell the teacher the reason the source gave.

Today OkuForm takes a video source through setVideoSource, or builds the folder source lazily in folderSource(). In both cases it only parents the source to itself. Nothing listens to VideoSource::errorOccurred, so a source that fails and stops running leaves the form thinking the camera is on. The folder source also needs to start treating a vanished folder as a failure rather than quietly returning empty frames. I'll connect errorOccurred from both places to one private slot, sourceFailed, declared in the header.

The slot has to be narrow. It should act only when the signal comes from currentSource(), since a replaced or idle source can emit too. The button must read on, and the source must really have stopped. If that holds, I reuse CamOnClick() to flip the button the usual way rather than duplicating its off logic, then call inform(reason). A UI test should make a running camera fail and check that the button goes off and exactly that message is shown.